The graph-extent computation after a PTP or CP run is written out by hand in several places: the dialogue's compute steps and both pass benchmarks. Each benchmark keeps its own scratch array. A benchmark copy can drift from what the dialogue really does, so the measured pass may stop matching the real one. There should be one definition that every caller shares.

Right now computePTP copies refA's RX/RY columns into work for each of the three types and calls bounds into bndPTP[k]. computeCP does the same from refCP into bndCP[k], then pairs refCP's RKAP with cvCP's RKAP into bndCPk[k]. The PTP benchmark repeats the PTP loop with its own file-level pts[MAX][2]. The CP benchmark repeats the CP loop with its own work[MAXCP][2]. I could have the benchmarks call computePTP/computeCP, but those also validate, print and return a Step, and the benchmarks already call the underlying steps themselves. So I'll pull only the extent loops out into extentsPTP and extentsCP next to bounds, declare them in the header with a short comment, and drop the local buffers.

The loops write work up to index nSeg[k][3] or NN[k], so work has to hold one more row than that. Probably the callers' step-count checks against MAX keep this in range. It is worth confirming that work is large enough for both the PTP and CP cases. While in the CP benchmark I'll also put chkrange before chklen and fix its header comment to match. That order probably mirrors the dialogue's own sequence, but I need to check that. A test should pin down that bndPTP, bndCP and bndCPk come out the same as before for the default curves and a sample pose.